In the Edit menu, Undo, Cut, Copy and Paste are permanently dimmed, and Clear and Select All stay enabled even when no text field has the focus. The text commands only work if the program's own menu handler happens to receive them. Several A/D menu commands are also offered even though their window is not part of the program yet, so choosing them does nothing. The menus should offer only the items that can act right now, and the text commands should work on the focused field from any window.

Today a menu item's shown state is just its own `enabled` flag combined with the menu's flag. The Edit menu disables positions 3, 5, 6 and 7 outright. `EditCommand` routes 3 to 9 through `TextCommand` to `rt::FocusedFieldCommand`. That only works when the choice reaches this handler, and a window that installs its own menu handler would swallow it. The choice also goes through the ordinary event queue while the menu still holds the focus, which is probably why only Clear and Select All were usable. Nothing ties an item to a condition that changes without a menu rebuild, such as field focus or whether a hook's window is `Built()`.

I want two per-item properties on `MenuItem`. One is an `offered` predicate that is asked every time the state is read or shown. The other is a `fieldCommand` that the runtime runs itself. I won't toggle `EnableMenuItem` from focus-change callbacks, because that would mean chasing every focus change and every window's build state. Since `RefillOnOpen` already rebuilds a menu from the model when it opens, evaluating the conditions there is enough. `MenuItemEnabled` must report the state as shown, so it combines the condition too, and its header comment says so. `EditableFieldHasFocus` becomes public in the header because the implementation needs it and callers may too. A field command must never reach the program's handler. `TriggerMenuItem` posts `FocusedFieldCommand` as a queued call, so it runs after the menu closes and focus is back on the field. Both properties persist until `NewMenu` rebuilds the menu. The header now includes the windows header for `FieldCommand`, and `<functional>`.

Callers change as well. The Edit menu builder binds positions 3 and 5 to 9 and stops disabling 3, 5, 6 and 7. The handler's text-command cases go away. The A/D items 2 and 12 get a condition on their hooks. Tests should check three things: a text item is dimmed with no focused field and enabled with one, choosing it runs the command without queuing a menu event, and a conditioned item reports disabled until its condition holds.